When the measurements table is shown with many curves (eight, say), it is wider than its panel. It should open on its first columns, with point numbers and the first row in view, and stay there when hidden and shown again after a run. Reading it should start at the beginning, not scrolled sideways.

In TVueTableau::recharge I restore the previous current cell, or column 1 of row 0 when there is none, clamped to the model. I do this with selectionModel()->setCurrentIndex(..., NoUpdate) and then put back the saved scroll bar values v and h. The trouble is that QAbstractItemView's autoScroll makes a change of current index scroll to that cell. That can happen right away or later, when the view is laid out or shown, so it runs after my scroll restore and leaves the grid shifted. With ten columns in a narrow panel, the point-number column slides out of view.

Setting the scroll bars again afterwards would not catch a scroll that happens later. So I turn autoScroll off just around setCurrentIndex and then restore whatever it was before. The scroll position then stays the user's. A test with eight curves should check that the horizontal scroll bar is at 0 and that column 0 and row 0 sit at viewport position 0. It should check the horizontal scroll bar again after hiding the table, running again and showing it.